The widget host can preview Brookwise's home-screen widget, but there is no way to see how the fishing-trip live activity looks when the system receives a push. I want the host's `activity` command, run against the Brookwise bundle, to draw a FishingSessionAttributes push in every presentation: lock screen, expanded, compact leading and trailing, and minimal. Each should carry the right tap link. A push the activity cannot decode should be refused with a clear "not shown" message instead of being drawn. This lets us check pushed payloads before they reach devices.

Today this test file covers the spot widget only: listing, snapshots that fall back to the sample, and bad requests that exit with 64. The bundle now holds three activities after the spot widget, and the host gains an `activity` mode that decodes attributes and content JSON and renders them. Nothing exercises that mode against the real Brookwise fishing activity. I want a test at the app level, in addition to the host's own unit tests with a toy pond activity, because the risk here is the Brookwise views and decoding.

I pass `--now 1750000000` so the elapsed timer is deterministic. The content's `startedAt` is 1749996400000 milliseconds, which is exactly an hour before, so the lock screen should read 1:00:00. A score of 87.5 should display as 88. The distance of 12.34 should show as "· 12.3 km". With `--json` I expect the decoded content echoed back, with `spotName` intact. I also expect all five presentations in order: lockScreen, expanded, compactLeading, compactTrailing, minimal. The lock screen url is null and the others point to "brookwise://". That pins the lock screen having no widget URL while the Dynamic Island does.

For the refusal case I send content with a null `spotName` and no score. Decoding should fail, and I expect exit status 65 with "not shown" in the output, not a crash or a half-drawn view. I match on substrings of the debug description rather than the whole tree so that layout tweaks don't break the test.